The fleet overview flags an engine when its Ng or EGT margin falls too far across its last trend logs. How far is too far is fixed today, and a site cannot tune it. Operators want to set both thresholds in the site settings file, in a [fleet] section, so each site can match its own maintenance practice. The defaults are 1.0 for Ng and 10.0 for EGT. A value that is not a number, or is negative, must fall back to the default rather than produce nonsense flags.

Settings already reads serial, paths, users and programs values from the site ini through QSettings. Nothing lets a site set the fleet margin-fall limits. I want an accessor that returns the fleet limits type the fleet overview already uses. It starts from that type's defaults and overrides a field only when "fleet/ngMarginFall" or "fleet/egtMarginFall" parses as a double and is at least zero. A negative fall limit makes no sense, so it keeps the default, the same way other settings treat bad input. I use one small lambda for both keys rather than repeating the parse. main then copies the limits into AppContext, next to linkPace and secrets, so the overview gets them through the context and does not read QSettings itself. I still need to check that the overview actually takes its limits from the context.

The tests should pin down three cases. When nothing is set, the defaults are exactly 1.0 and 10.0, which also guards against the header comment drifting from the type's defaults. A valid value such as 0.5 is taken as it is. A negative value such as -3 leaves 10.0. Zero is allowed by the bound and would flag any fall at all; I leave that case alone. A key that is present but not numeric also keeps the default, through the ok flag from toDouble.